When a JavaScript error happens inside an object's event handler, the log names whatever script file was loaded last, not the handler that actually ran. Errors raised while code runs, as opposed to syntax errors, also come without the offending source line. The error log should name the handler that ran and show the failing line's text, so script authors can find the fault quickly.

Right now `evaluate` compiles handler text with `currentScriptFile_` as its file name, and it passes that same name as the fallback to `ReportPendingJsException`. So a handler's error points at an unrelated, earlier-loaded file. Functions the handler defines keep that wrong name for errors raised later. SpiderMonkey only fills `linebuf` for compile errors, so runtime reports print no source line. I want `evaluate` to use the handler label that the base engine now sets around each handler run. I also want the engine to keep the texts it ran, keyed by that same name, together with the first line number: 0 for handler text and 1 for script files. That lets `LogReport` look up the line when the report has no `linebuf`.

I'd keep a map on the engine rather than re-reading the source. Handler text lives only in properties, and script files may be cache-loaded. A cached stencil gives me no text, so those files won't get lines. The map needs a cap, because objects get made and freed by the thousand. Tests should check that a handler error names the handler, and that a runtime error inside a handler shows its line.